The durations report and the main window's beginning/end-of-aspect lookups each assemble their own span query. That includes the Personal-mode rule that the natal body stays fixed at its birth longitude. The two copies can drift apart. The report should ask exactly the question the main window asks, so the same aspect gets the same dates in both places.

Today DurationRecords fills an AspectSpanQuery inline. It sets the orb column to 1 in Personal modes and 0 otherwise, and in Personal modes it fixes the first longitude to L1. Separately, frmMain's DayOfAspect builds its own query. It recomputes the fixed longitude from the natal slot's chart JD, using the source and RuleOfMode(in.intMode).intSlotDateSet[1]. Two constructions of one question invite divergence. L1 may not even be the same value as that slot lookup, which is probably worth checking.

I'll declare FixedFirstLongitude and SpanQueryOf in this header next to DurationInputs. It returns nullopt outside the Personal modes. That needs the AspectSpans include and <optional>. Both callers will then use them. frmMain still overrides the orb column and timezone with its explicit arguments, so its public signatures keep working. A test should pin down that a Personal-mode durations record's begin/end days match BeginningOfAspect/EndOfAspect for the same aspect. It should also check that non-Personal modes leave the first body moving.